The tests for the number formatters are weak in two places. The sexagesimal test never shows how a value sitting exactly on half a second is rounded. The integer-grouping test strips out the separators and compares only the digits. Both tests should pin the exact output: halves go to the even second, and grouping in a known locale appears as "1,234,567". A regression in either should then make a test fail.

Right now FormatIntegerGroupsDigits keeps only the digit characters of formatInteger(1234567) and compares them with "1234567". Any separator, or none at all, passes, because the real output depends on whatever locale the process runs in. The comment I am adding records that the system locale is read once, at the first call, and once per process by Qt. So setting a locale inside the test body would be too late if anything has already formatted a number. I therefore set LC_ALL to en_US.UTF-8 from a namespace-scope initializer, which runs before main, and assert that setenv succeeded so a failure is visible.

With the locale fixed, I can check exact strings: "1,234,567", a negative "-1,234", "999" without a separator, and "0". If en_US is missing on some machine, that probably still needs a look.

For the sexagesimal cases, the seconds field is shown the way "%02.0f" shows it, so halves round to the even value. I am adding 22.5 s giving "0:00:22", 23.5 s giving "0:00:24", and 0.5 s giving "0:00:00". The existing carry cases, such as 59.6 s rolling over to the next minute, stay as they are.